The sources do not follow one consistent layout. Some places put a loop body on the same line as its for statement, or a case label and its return on one line, and others do not. Includes are not always in sorted order, and long lines wrap in different ways from file to file. The whole tree, including the tick collection and record memory tests, should be brought to a single uniform style so that later diffs show only real changes and reviewers are not distracted by layout. Nothing about behaviour should change.

In this test file the include block lists thread before string, so it is out of alphabetical order. The names helper and the large-collection and slab tests put their for loop and its single statement on one line. In the randomized ordered-map test, the key_for lambda writes each case label of its switch and its return on the same line. Other files have the same habits, along with short functions written on one line and long expressions wrapped in different ways. There is probably no formatter configuration in force, or the one that exists allows these short forms, so each author's habits have piled up.

I want to reformat the whole tree with one formatter configuration rather than tidy these spots by hand. Hand edits would drift again, and the same rules have to reach the record pool, the bar table, the headless host and the fixture code in one pass. That way every file matches, and a check can keep them matching. The rules I am after put loop and case bodies on their own lines and keep includes sorted. Free functions outside a class also lose their one-line form. I am not settling any style question by hand beyond what the formatter produces.

The risk is changing meaning by accident, so I have to read the reformatted code rather than trust it. In key_for, every case still has to return, and the trailing "same low bits" comment has to stay with the 1024u multiplier expression it explains. The loops that split onto two lines have no braces, so each loop must still cover exactly its one statement, for example the assignment of records[i] to nullptr and the item_add call that sets the id. Reordering the thread and string includes cannot matter, because standard headers do not depend on each other's order. Elsewhere, the space the formatter puts after operator new and operator delete is only whitespace.

No test needs new assertions, because behaviour must not change. The existing TickCollection and RecordMemory tests, and the rest of the suite, should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report nothing. Wiring that check into the build would probably stop the style from drifting again.